tFiscBytes keeps its Length as a public field, and View() and Assign() both trust it. A Length below zero or above the buffer capacity makes them read or clear memory outside the buffer. A bad Length should be read as clamped to the buffer's range instead.

Right now View() casts Length straight to size_t and builds a string_view over Data with that size. A negative Length becomes a huge size, and anything above kCapacity runs past the array. Assign() does the same when it zeroes the tail the previous value left behind: it memsets from size up to the old Length. So a Length set wrong by whoever fills the record, since the field is public, leads straight to out-of-range access. Hiding the field would ripple through every aggregate user, so I'd rather clamp Length to 0..kCapacity wherever it is used as a size. That is std::clamp in View() and in the tail zeroing in Assign(), which needs <algorithm> in both files.

operator== goes through View(), so it picks up the clamp for free. While I'm in the helper file, StoreBytes is a one-line wrapper over Assign. I'll drop it and call Assign directly at the PluHash and signature sites, with a comment on the long hex text form. Tests should set Length to -1 and to kCapacity+1 and check that View() gives empty and full-capacity views. They should also check that Assign after such a Length still clears stale bytes without writing past Data.